Saving changes to a stored invoice fails with an error, and nothing is saved, when one of its products or its customer has been deleted since it was written. Such an invoice can then never be edited again. A missing product or customer should only skip the step that belongs to it: no stock move for that product (its line is still written) and no balance move for that customer. The header and journal row still take the new total and keep the customer's name. A missing header or journal row, or a failed write, should still give an error and leave the database as it was.

Today the update tests list "customer gone" and "product gone" among the cases that must end in Error with the database unchanged, next to "header gone", "journal row gone" and failed writes. So the update probably treats a missing Musteriler or Urunler row like any failed write, rolls back and reports Error. For the user, an invoice whose product was later removed from the catalogue, or whose customer was deleted, can no longer be corrected at all.

I want a missing product or customer to drop only its own step. The stock move for a gone product is skipped, but its line in FaturayaAitUrunler is still written. The balance move for a gone customer is skipped. The journal row in cariHareketleri takes the new Borc and keeps its name, and the header keeps CariAdi and takes the new GenelToplam. The header and the journal row are different. They are the invoice itself, so if either is gone, that remains an Error with nothing changed. I could also recreate the missing product or customer, but that would bring back rows someone chose to delete, so I won't. The deletion path in the other file gets the same rule, so both behave alike.

The edge cases are about which product is gone. It may belong to a line added in this edit or to a line already stored. Either way the other product's stock must still move, and the customer who is still there still gets the difference: Ali goes to 294,5 when the total moves from 100 to 144,5. When the customer is gone, the journal row must keep the Bakiye it held (150 in the fixture) and not take a new one. When he is there, it shows 250. The header's name must stay "Ali Kaya" in every case. None of these partial paths may leave a transaction open.

In the update code, each "row not found" outcome for the product stock update and the customer balance update must stop counting as failure. A real write failure, such as one forced by a BEFORE UPDATE trigger, must still abort. The header and journal lookups keep their strict checks. I also need to make sure the journal's balance-before is read only when the customer exists, and otherwise left as stored.

In the tests, I'll take "customer gone" and "product gone" out of nothingChanged, narrow its comment to a header or journal row gone, and add a data-driven productOrCustomerGone test with three rows: customer gone, added line's product gone, stored line's product gone. Each row checks the returned genelToplam of 144,5, Ali's balance (empty when he is gone), the remaining stock, the journal's Borc|Bakiye|MusteriAdi, the header's name and total, both lines written with quantities 13 and 1, and a transaction depth of 0.